The undo/redo test for taking rows out of a diagram only ever removes one ordinary waveform row at a time. Cutting or deleting several rows together, and removing rows that are not signals (the ruler, a separator), go untested. Those are the cases most likely to leave the file different after undo. I want the test to also cover multi-row deletes and cuts, plus deletion of a ruler and of a spacer. In each case, undo should give back a byte-identical file and redo should remove the rows again, over repeated rounds.

Today the parameterised RowRemovalUndoTest takes a RowRemoval case that names a single row. It selects that row with AddSelectedWaveform(Row(c.row)) and removes it with the Delete key or with the given command. It asserts that the row is gone, then snapshots the would-be saved file. It then checks over three rounds that undo restores the original bytes and that redo restores the removed state. The cases cover ACK deleted and cut, with and without the bus shown, and SCLK deleted above drawings.

The gap is that a selection of one ordinary signal is the easiest path for undo. Removing several rows at once means the undo record has to put them all back, in their original order and positions. Rulers and separators are probably stored or drawn differently from signals, so restoring them is worth checking separately. I want the case table to describe these without adding a second test body.

So I'm turning the single `row` field into a vector of names that are selected and then taken out. The test loops over them to build the selection. For each name I look the node up with doc.FindWaveformNode, assert it is not null (streaming the name so a failure says which row), and add row->item to the selection. After the removal I assert that FindWaveformNode returns null for every name. I'm using FindWaveformNode directly rather than the Row helper because it gives me the list node. It also probably resolves the special names "@&-Ruler1" and "@&-Spacer1" the same way, though I should confirm the lookup matches the ruler and spacer by those names in events_and_drawings.vld. The existing cases simply become one-element brace lists, so they keep their meaning.

I'm adding four new cases. REQ and ACK are deleted together in bus_write.vld. KEY and OE are cut together in events_and_drawings.vld, which exercises the cut path with several rows. The ruler and the separator are each deleted alone. The round-trip assertions stay as they are. What the test pins down is that after undo the saved bytes equal the original, and after redo they equal the removed snapshot, for all rows at once and across repeated undo/redo. I should check that REQ, KEY and OE exist under those names in the example files. I also need a quick look that the ruler and spacer can be selected and removed through the normal selection path, otherwise the null-after-removal assertion fails for a different reason.